When a proxy is set and cannot be reached, a failed picture download is reported as if the picture host were at fault. A proxy on a closed port shows as no connection, and a proxy whose name does not resolve shows as a name that was not found. Users then look for the problem in the link instead of in their proxy settings. The failure should say plainly that the proxy could not be reached. When the proxy answers, the host's own answer should still come through unchanged. Hosts on the no-proxy list should keep failing on their own terms.

Right now a transfer lets libcurl read http_proxy, https_proxy and no_proxy from the environment on its own. When it ends, the curl result is probably mapped to a DownloadFailure without any idea of whether a proxy was in the path. A refused connection to the proxy and a refused connection to the host give the same connect error, so both become no_connection. libcurl does report an unresolvable proxy name separately, but nothing names that as the proxy's fault either. The Windows system proxy is not consulted at all. The comment in http_get.h still says proxies come only from the environment.

My plan is to have one place choose the proxy for a link: system_proxy.h with proxy_for_link. It returns whether the transfer goes through a proxy and whether that proxy came from the system. set_up calls use_system_proxy, which records through_proxy on the Transfer. Only for a system proxy does it set CURLOPT_PROXY and clear CURLOPT_NOPROXY. For an environment proxy, libcurl keeps reading the variables itself. That leaves a risk: proxy_for_link must follow the no_proxy exceptions exactly as libcurl does, or through_proxy will be wrong. Then the ending code can turn a connect failure or a proxy resolve failure into the new proxy_unreachable, but only when through_proxy is set. I still need to check how ended() gets at the Transfer.

There are edge cases. A proxy that is reached but relays the host's 502 has to stay http_status 502. An https link tunnelled through a proxy that refuses the CONNECT has reached the proxy, so it must not come out as proxy_unreachable. A host on the exceptions list never touches the proxy, so an unresolvable .invalid host there stays name_not_found. The Windows side needs its own check through kelvane_probe's proxy command. I am also adding a reason command there to print the message a user would see.

The test's name_of needs the new case. The new test sets no_proxy to the direct host and clears NO_PROXY, so that libcurl and proxy_for_link read the same list. It sets http_proxy and https_proxy together for each case, and the cases cover:

- a closed-port proxy, for both an http and an https link;
- an unresolvable proxy name;
- a RawHttpServer gateway that answers 502, expected as http_status 502;
- the exempt host, expected as name_not_found.

Each case expects a size of 0. A final check points https_proxy at the gateway, so the tunnel is refused, and asserts that the failure is not proxy_unreachable.